The text-length limits for boxes are spelled two ways. The text box widget re-exports its own copies of the one-line, paragraph and several-line limits, and other code reaches the shared values through a separate namespace. Callers pick between TextBox's members and the shared ones. There should be one set of limits, named in one place, that the widget, the page plan, the tests and the fuzz player all read. Then no copy can drift from the others, and the widget header stops pulling in the limits for everyone who includes it.

Right now TextBox declares kOneLineLimit, kParagraphLimit and kSeveralLineLimit as static constexpr aliases of the shared text limits. It includes textlimits.h in its header to do that. The widget's paste-fitting code uses these aliases: it computes room from the several-line limit and stops a paragraph once it passes the paragraph limit. So does setMaxLength on the QLineEdit. Elsewhere the page plan uses ui::kSeveralLineTextLimit and friends directly. I am moving the limits into the design namespace, next to the other design values, and dropping the aliases from TextBox. Keeping the aliases would leave two names for one number. It would also keep textlimits.h reaching every file that includes the widget header.

In this file I include textlimits.h directly and switch the room calculation, the paragraph checks and setMaxLength to design::kSeveralLineTextLimit, design::kParagraphTextLimit and design::kOneLineTextLimit. The values and the fitting logic stay as they are, including the high-surrogate guard. The tests and the player that named TextBox's members need the same switch plus their own include, and the plan code that used the ui-prefixed names needs the same switch. The existing limit tests then pin the behaviour: a megabyte paste into a one-line box keeps exactly the one-line limit, a huge several-line paste keeps the several-line limit, and a single long paragraph stops at the paragraph limit.